The main window's keyboard tests sometimes go on before the focused threshold box has taken the typed keys. The wait after typing only checks the box's current text, for example that it ends in the last digit typed. If the box already showed text that passes that check, the wait ends at once. The assertions that follow, such as expecting "12" or "15", then race the keystrokes and can fail at random. The wait should end only once the typed keys have actually reached the box, so these tests pass or fail for real reasons.

Today `typeKeys` takes the keys and a `std::function<bool()>`. It brings the window to the front, types each key, and waits up to `kPatience` for that function to return true. Most callers build the function with `endsIn(id, last)`, which reads the box's text and checks that its last character is `last`. The backspace callers pass their own lambdas that read `text(main_ids::txtTate)` and compare it to "1" or to empty. The comment on the helper assumes the window takes keys in order, so once the last one shows, all have been taken.

That assumption only holds if the last key's effect is new. Nothing checks that it is. If the box already satisfies the predicate before any key lands, the wait succeeds on its first look. In the first threshold test, Alt+T selects the down count's text and the keys A, minus, 1, space, 2 follow, with `endsIn(txtTate, L'2')` as the wait. If that box already holds a value ending in 2, the wait proves nothing. That seems likely, given another test says a new entry shows two and two. The `EXPECT_EQ` for "12" then reads whatever is there mid-typing. The same hole exists for any later call whose target text could already be present.

My fix is to take a snapshot of the box's text before typing. The wait then requires both that the text differs from the snapshot and that the caller's predicate holds on the new text. To do that, `typeKeys` needs to know which box to read, so it takes the control id. The predicate becomes a function of the current text, `std::function<bool(const std::wstring&)>`. `endsIn` no longer needs the id or `this`, so it turns into a static helper taking only the wanted last character. The backspace callers pass plain lambdas on the text, such as `now == L"1"` and `now.empty()`. I considered having each caller capture its own "before" value inside its lambda. That repeats the same step at every call site and is easy to forget, so the snapshot belongs in the helper. I also considered passing the exact expected final text instead of a predicate. That would work for most calls, but the predicate keeps `endsIn` usable where only the tail matters, and some callers already assert the full text afterwards anyway.

Edge cases. Intermediate states must not satisfy the check too early. In the first test, the filtered keys leave the text unchanged and '1' yields "1", which does not end in '2'. Only "12" passes. A key sequence whose net effect leaves the text identical to the snapshot would now always time out. No caller types such a sequence, and that outcome is a real failure of the keys to land, so the timeout is right. The snapshot is taken before `SetForegroundWindow`. That is fine because nothing should be typing into the box before this helper does.

The call sites need changing in all three tests: the threshold filter test, the modes-and-storage test, and the new-entry test. Each passes the box id, `main_ids::txtTate` or `main_ids::txtYoko`, and the new predicate form. The comment above `typeKeys` should say the wait is for the text to change to what the last key makes of it.

What the tests should pin down stays the same. The digit filter keeps "12". Ctrl+V is not let through, so "15" remains after typing 5. The stored TileX1 and TileY1 values stay as before. The difference is that each of those assertions is now reached only after the box has really taken the keys, so it checks the window's behaviour rather than timing.